The measurement window's positions line must get at least 3500 twips of width. That is enough for "GPS: positions cannot be written". It must not overlap any other control. Today this is only checked on the display the window is laid out for. Many operators run the program on a laptop with a 1366 × 768 screen, where the arrangement can squeeze or shift controls. The layout test should cover that laptop resolution for every channel count from 2 to 6, so a cramped screen cannot hide or cover the GPS status.

The test ThePositionsLineTakesOnlySpaceNoControlUses calls ArrangeMeasurement with the fixed ScreenW and ScreenH, a 9900 by 5800 request, and 2 to 6 channels. For each case it checks three things. The Positions rectangle must be at least 3500 wide. It must end inside WindowWidth. It must not intersect the result, diameter and ratio fields, the monitor grid from MonitorGridGeometry, the status and setting areas, or the buttons. Arrangement depends on screen size, so a smaller screen can change widths and positions. Only one screen is covered, so a laptop-sized display is never exercised. The positions line now carries longer messages, such as the clock-apart outcome, so its room matters more.

I will not copy the test or add a parameterised fixture. I will wrap the channel loop in a loop over a small array of screen sizes. The first entry is the existing ScreenW/ScreenH pair, and the second is 1366 × 768 expressed in twips as 1366*15 by 768*15, assuming the 15 twips per pixel the test already relies on. Structured bindings keep it short. The SCOPED_TRACE has to name both the pixel width and the channel count, or a failure would not say which screen broke. The checks themselves stay the same: minimum width, right edge within the window, and no overlap with the same list of controls, including the monitor grid computed from the new window height.

If the laptop case fails, the fix belongs in the arrangement code, not in lowering the 3500 bound. That code still needs a look to see how it shrinks on smaller screens. The test should pin down that on both screens and all five channel counts, Positions keeps its width, stays inside the window and overlaps nothing. The failure message should still print the offending rectangle.